The installer core exposes the current action through one combined accessor that both sets and reads it. Reading means passing iatUnknown, which is obscure and makes it impossible to reset the action back to unknown. Callers and tests should be able to read the current action without a side effect and set it plainly, so intent is clear at each call site.

Today IInstallerCore::ActionType(newValue) stores newValue unless it is iatUnknown and then returns the stored action. The relevance check in IsRelevant reads the action by calling ActionType(iatUnknown), and the component tree tests set it with ActionType(iatInstall) and similar calls. Every caller has to know the sentinel convention. Because iatUnknown is swallowed, the action can never be cleared, even though the documented state before a choice is iatUnknown. I split the accessor into a const getter and a plain setter on the interface, implemented inline over FActionType, and I delete the out-of-line TInstallerCore::ActionType. The getter being const also matches GetInstalledPrograms.

Keeping the old accessor as a wrapper would only preserve the confusion, so I replace it outright. IsRelevant switches to GetActionType(), and the tests call SetActionType. Any other callers, and any fakes or mocks of IInstallerCore, probably need the same update, so I have to look. The tests should still show relevance following the action when nothing is installed, and installed products counting only for repair and uninstall. One behaviour change: SetActionType(iatUnknown) now stores iatUnknown instead of ignoring it.